On a sway session, focusctl does not work properly with native Wayland applications. A process whose only window is a Wayland view is reported as not running. Its identifier falls back to an X11 window class, or is missing. Activating it does nothing useful: an X11 activation request only marks an XWayland window urgent and cannot reach a Wayland window at all. Flatpak and launcher-started apps also get unreliable identifiers. Under sway, apps should be detected, identified with stable IDs, and actually focused.

Today `runningApplication` accepts a pid only if it has an X11 active window, X11 windows from `windowsOf`, or an AT-SPI root from `rootOf`. A pure Wayland client under sway has none of these X11 traces and may lack an accessibility root, so it gets dropped. I'll add a fourth test: whether sway reports a view for the pid. `bundleIdentifier` currently tries the GTK application id on the X11 windows, then the window class, so a Wayland window yields nothing. `activateApplication` always goes through `x11::activate`, which under sway at best marks an XWayland window urgent.

I'm adding two helpers. A sway IPC module answers `viewOfPid` and `focusWindowOf`. An identity module reads a Flatpak app id and a launcher-provided app id from the process. For identifiers, the Flatpak id goes first because it is the most authoritative. The GTK application id stays second. The launched id comes next, then sway's `appId` if it is non-empty, and the WM class stays as the last resort. Activation asks sway first. I compare `focusWindowOf` with `== true`, so it probably returns an optional bool: no value means sway isn't running or the IPC failed, false means it could not focus. Both fall through to X11, so plain X11 sessions behave as before. Querying the X server instead isn't an option, because it cannot see Wayland windows.

Edge cases: an empty sway `appId` must not count as an identifier. A pid with no sway view must still follow the X11 path unchanged. The new headers need their implementations and build entries. Tests should check three things. First, a sway-only pid counts as running. Second, identifiers are taken in the order above. Third, activation returns true when sway focuses the window and falls back to X11 when sway is absent or declines.